The command-line runner can only drive the gimbal controller. Every call and state step names a controller method or a gimbal state property, and it insists on exactly one link. Scripts cannot reach the other objects the app exposes, such as the camera model or the connection bridge. They also have no way to wait for something to happen other than a fixed sleep. I want calls and state reads to accept an object-qualified name. I want a step that waits until a property reaches a value and fails with its own exit code on timeout. I also want the link to be optional, so that objects which need no link can still be driven.

Today CtlRunner resolves every call against m_core->controller(). The parser rejects a command line unless exactly one of --udp and --serial is given, so `ready` alone is a usage error saying "exactly one". The help text lists the exit codes, ending at 7 for an unknown state property. With no way to wait on a condition, a test script either sleeps or guesses, and it cannot see the camera model's modelId or whether the connection bridge reports connected.

AppCore already owns the objects worth exposing: transportManager, controller, gimbalState, connBridge, logModel, appLog, appSettings and cameraModel. I'll give AppCore a fixed list of names alongside the instances. The runner can then look up the part before the first dot and fall back to its current lookup when there is no dot. That way `pitchJoint` and `connected` keep working unqualified, and `cameraModel.modelId` reaches the new objects. One shared splitQualified helper keeps parsing consistent for call, state and until.

The until step takes [OBJECT.]PROPERTY=VALUE and a millisecond count. A missing `=`, or an `=` at position 0, is a usage error mentioning PROPERTY=VALUE. Comparing values needs care. Booleans match only the literal true or false. Numeric types compare by value, so 100 matches 100.0. Everything else compares by its text. On timeout the runner returns a new exit code, 8, and prints "X did not become V within N ms (it is current)". That stays distinct from the unknown-property error, which validation should catch before anything runs, and which should name `cameraModel.noSuchProperty` in full.

Relaxing the link check to "at most one" means a run with no link skips openLink. A `ready` step then has to fail with LinkError and say it needs a link, rather than the run being a usage error. The help output should also list the published object names, since users must type them.

Tests should pin the following. A run against the fake camera reads cameraModel.modelId, connBridge.connected and pitchJoint in one state line. An until that can never succeed returns UntilTimeout and reports the current value. An unknown object, an unknown property of a known object, and an until with no `=` each give the right code and message. The no-link and two-link cases give the new messages. The help text shows "8  until timed out".